The settings lookup for a server's default port takes the database type as free display text such as "SQL Server". A typo or a renamed label quietly returns no port. It should take the same typed database kind that the rest of the code is moving to, so a mismatch is caught when compiling.

Today defaultPort(const QString &databaseType) compares the text against "SQL Server", "MySQL" and "PostgreSQL". It returns the matching environment override or the fixed default, and an empty string for anything else. The connection target, form state, SqlDialect and catalogue code are all switching from display strings to the DatabaseKind enum. Leaving this function on strings would force every caller to turn a kind back into text just to ask for a port. So the header should include platform/DatabaseKind.h and the signature should take DatabaseKind.

In the implementation I will use a switch that names every enumerator, with Sqlite and Unknown explicitly falling through to the empty result. That way the compiler warns if a kind is added later. The environment variable names and the 1433, 3306 and 5432 defaults stay as they are. Callers that pass strings have to change, and they probably need a look for where the kind comes from. A test should check each server kind's default and that Sqlite and Unknown give an empty string.